The laws pictures always show their formula digits exactly as the formulas are written, whatever digit shape the pupil picks in the steps window. A pupil who chooses "١٢٣" or "123" should see the pictures' formulas, and the text screen readers get from them, in that same shape. The pictures should change at once when the choice changes, so the laws and the worked steps never disagree.

Today the picture header promises that a box keeps its layout until its size or font changes. The lines of a picture go through FormulaLayout::fitted, and lines() goes through markup::plainText, both straight from the stored UTF-8 markup. So nothing ever shapes the digits. The steps window now has a process-wide digit choice in numtext/digits.h. Its shownDigits maps digits, decimal separators, minus marks and, in the ١٢٣ shape, the exponent form into the chosen shape, and it leaves colour names alone. I'll run each markup part through shownDigits before it is laid out and before it is read for plain text. That is better than storing two sets of markup per picture, and the per-line shaping keeps the formula data in one form.

The cached layout is now stale when the choice changes. So PictureBox listens for DigitChoice::changed, drops layout_, sets its accessible description again and repaints. An alternative is to compare serial() on every layout() call. That works for callers that keep a layout without hearing the signal. The box, though, also needs its accessible text refreshed, so the signal suits it better. The header comments for PictureLayout, lines() and layout() have to say that the digits follow the shape chosen at the time the layout is made. A test should check three things. First, that lines() yields ١٢٣ or 123 digits to match setDigitShape. Second, that a box's layout and accessible description change after the shape changes. Third, that choosing the same shape again changes nothing.